The conversion bench tool can make a test clip and time a decode-plus-stitch pass, but it has no way to measure reframing. Reframing turns every frame into the flat view a keyframe path gives at that time. Without a bench mode, nobody can tell what decoding plus reframing along a path costs in time and memory, separate from encoding and writing. Wanted: a bench mode that takes an input video, a keyframe path saved as JSON, and an output size WxH. It should decode and reframe every frame, write nothing, and report the result code and the time taken, like the stitch-only mode does.

Today the bench's main understands make-clip and stitch-only. Stitch-only fills a JobOptions, runs the transcode with encoding switched off, times it with steady_clock, and prints "result %d in %.2f s" to stderr. Anything else falls through to the usage line and returns 2. The transcode job options now carry reframePath (the path's JSON text) and width/height. So the reframe pass can be driven through the same RunTranscode entry point as stitching, just without the stitch flag.

I'll add a reframe-only mode that needs at least the input, the path file and the size. It loads the file with LoadViewPath, which reports an error string I print before returning 2. Then it writes the path back to JSON text with WriteViewPath. I'd rather not hand over the raw file bytes: round-tripping checks the path and gives the job its normal text form.

The size is read with sscanf "%dx%d". Anything that does not give two numbers returns 2. That check is looser than ParseJobOptions, which demands even sizes from 16 to 4096 and rejects trailing characters. Since this mode fills JobOptions directly and never goes through the parser, a bad size probably only shows up as a failing job result. Output goes to /dev/null with settings.encode false, so nothing is written. The timing and the message mirror stitch-only, prefixed "reframe-only". The usage text gains the new form.

The script that measures time and memory from outside will probably want a path fixture and a run of this mode. That script still needs a look.